Two game-loop problems need fixing. First, in cheat mode, pressing R in an endless level reloads the configuration but leaves the player data holding the walk path from the discarded configuration. The endless game should go on unchanged, and the next level start should build the heroine's walk grid from the freshly loaded path. Second, a new super flame that picks no flame tutorial, such as a new left flame beside an old right one, still marks the flame tutorial as shown. That suppresses a tutorial the player never saw. The flag should be set only when a tutorial is actually chosen.

On R, OnKey clears the resource manager's XML cache, preloads the config files and reloads the curve sets. It then returns if there is no level, or resets the level. The user data's mPathElement was found in config/levels/path.xml through FindRootChild inside ReadLevelValues, so after ClearXmlCache it points into a document that is gone. An endless restart keeps the game going rather than selecting the level afresh, so the path is probably never looked up again. The next StartLevel then builds the walk grid from a stale node. The early return when mLevel is null skips any reset, so the path has to be refreshed regardless of whether a level exists. I'll move the path lookup out of ReadLevelValues into a TUserData::SelectPathElement that ReadLevelValues still calls. OnKey calls it right after the reload, before the mLevel check. Forcing the endless reset to re-read the level values would instead restart the level, and the endless game should continue.

The test starts an endless game, grants cheats and sets mEndlessUpgradeCredits to 2. It presses R and checks that the credits and the game mode survive. It checks that mPathElement equals the path node in the current cache, then builds a new loop and starts a level, which reads that path.

In ChooseTutorial, mFlamesTutorialShown is set whenever leftNew or rightNew holds, even when no key is picked. That happens when only the left flame is new and the current right flame equals 1, or the mirror case. I'll set the flag inside a small local helper that also assigns the key, so the flag and the choice cannot drift apart. The tutorial test has to control mPreviousRecord's flame upgrades explicitly. I'll add a case at level 12 with both flames current, only the right one previously owned, expecting nothing shown. The existing cases get zero previous values.